When TMPDIR points to a long folder, the browser fails to start. Its profile folder goes under TMPDIR, and the singleton socket the browser creates below it then passes the Unix limit on socket path length. The profile folder's base should be TMPDIR when it fits and /tmp otherwise, and that choice should be testable.

Today MakeProfileFolder uses TMPDIR when it starts with '/' and /tmp otherwise. The length of TMPDIR is never checked. The browser puts its SingletonSocket at base/pagestow-chromium-XXXXXX/tmp/.org.chromium.Chromium.XXXXXX/SingletonSocket, and a Unix socket path holds at most 107 bytes. A deep TMPDIR, like the ones test runners and sandboxes often set, pushes that path over the limit and the browser won't start. I'll pull the decision into ProfileBase(string_view) and declare it in the header so tests can call it without environment tricks. It adds the fixed length of the suffix to the base and falls back to /tmp when the total exceeds 107. It also falls back when TMPDIR is empty or not absolute.

There are edge cases. Trailing slashes should be stripped before measuring, so "/foo/" and "/foo" behave the same, but "/" must stay "/". Tests should cover an empty value, a relative value, trailing slashes, a base at the exact limit, and one byte over.